The test harness can't push the node under hard bus conditions. It can't drop a connection abruptly, stall a bus server that stops reading, count how many times the node reconnected, or watch the node's memory. So floods, slow readers and abrupt disconnects go untested. They should be covered, because they are where a gateway leaks memory or loses replies.

Today the fake bus accepts a single peer and closes any extra connection. It always reads everything the node writes, and the only way to end a connection is a clean close. NodeProcess exposes exit status and the stderr log, but nothing about resources. For a slow-reader test I need the bus to stop draining its socket so the kernel window closes and the node sees backpressure. Qt keeps reading on its own unless I cap the read buffer, so pauseReading sets a small buffer size, and readPeer returns early while paused. On resume it clears the limit and drains what piled up. For reset, an abort alone may still close cleanly, so I set SO_LINGER to zero first to force an RST. A counter of accepted connections lets a test see reconnects, including rejected extra peers.

Memory comes from VmRSS in /proc/<pid>/status and returns -1 when the file is unreadable. This works on Linux only, which is acceptable for these tests. The tests should check that 100,000 flooded requests mixed with events are answered once each and in order. They should also check that resident memory stays bounded while the reader is paused, skipped under ASan because its quarantine holds freed memory, and that every reply arrives exactly once after reading resumes.